The GBK/UTF conversion functions keep one iconv converter per thread and per direction, opened the first time that thread converts text and closed only when the thread ends. The server starts a new thread for each connection, so nearly every request opens a fresh converter, and opening one costs more than converting a typical request. Conversion needs to reuse converters across threads while still never letting two threads use one converter at the same time, so that short-lived connection threads stop paying the open cost on every request.

Today `Converter(bool toCodePage)` hands back the converter held by a `thread_local` `std::unique_ptr<TIconv>`, one for GBK-to-UTF-16 and one for the other direction, created by `OpenConverter` on first use. The four entry points, `GbkToUtf16`, `Utf16ToGbk`, `GbkToUtf8` and `Utf8ToGbk`, each hold a raw `TIconv*` set to null and call `Converter` only when a non-ASCII run appears. Pure ASCII text therefore never touches iconv. The comment's reasoning was sound: an iconv_t must not be shared, and opening one per call is too expensive. But a thread-local cache only pays off when threads live long. With a new thread per connection, each thread opens its converter once, uses it for about one request and then drops it, so the cache does almost nothing.

The fix is a process-wide pool with one free list for each direction, guarded by a mutex. A thread borrows a converter from the list, or opens a new one if the list is empty, and returns it when the conversion finishes. That keeps the no-sharing rule, since a borrowed converter belongs to exactly one caller until it goes back. The number of open converters ends up matching the peak number of conversions running at once, not the number of threads ever started. I will call `OpenConverter` outside the lock, so a slow open, or one that throws "The system code page 936 is not available", does not hold up the other threads.

Borrowing and returning should be RAII, so an exception thrown from `AppendUtf16Run` or `AppendGbkRun` still returns the converter. A small lease object per call replaces the raw pointer. It takes from the pool on its first dereference, which keeps the existing laziness: ASCII-only input never locks the mutex or opens anything. Its destructor gives the converter back only if one was taken. Each lease handles one direction, matching how each function uses exactly one converter.

Returning must not throw, because it runs from a destructor. A converter that comes back may be in the middle of a shift state or holding partial input from a conversion that failed, so it gets `Reset()` before it goes on the free list. `push_back` can fail to allocate. In that case I catch the exception and let the `unique_ptr` close the converter, so it is dropped rather than reused. The pool is a function-local static, so it is built on first use and thread-safe to initialise. A lease destroyed during static destruction could reach it after it is gone, because construction order does not always put the pool first. I also need to check that `TIconv::Reset()` exists and really restores the initial state; if it does not, it has to be added alongside this change.

The free lists never shrink. That is acceptable because their size is capped by peak concurrency, and each entry is just one iconv handle. I considered keeping the thread-local cache and adding a pool behind it, but that would leave converters stuck in dead threads and add complexity for no benefit.

Tests should cover several things. Conversions in both directions should give the same results as before, including mixed ASCII and GBK text and text with invalid bytes. Many threads converting at once should get correct output, which shows no converter is shared. A conversion that throws should not break later ones, which shows the reset on return works. ASCII-only input should still convert without a converter ever being opened.